Similar-icon lookups hand back a loose JSON array, so callers get no compile-time check on which fields an icon has. The lookup should return a list of typed icon records, matching the other store queries. An unknown id, or an icon from a removed set, should still give an empty result.

Right now similar_icons_job opens the database and reads the icon's library, name and style. It returns nlohmann::json. When there is no row it returns an empty json array. Otherwise it builds the concept key and probably returns whatever query_icon_rows gives back. IconItem is becoming a struct with named fields, and query_icon_rows now returns std::vector<IconItem>. So the json return type no longer fits the rest of the store. I considered keeping json here and converting the vector, but that would bring back the untyped form the other headers are dropping. Instead the job returns Result<std::vector<IconItem>>, and the missing-row case returns an empty vector.

The header has to change too: it should include store/icon_item.h in place of nlohmann/json.hpp, and its comment should describe the result without mentioning JSON. The callers that serialize the result, probably the page's command layer, still need a look so they can turn the items into objects through the records_json helpers. A test should check two things. An unknown id gives an empty vector and not an error. A known icon gives at most 12 typed items, which excludes the icon itself.